The check that decides whether a folder is a tool's language subfolder (English, German and so on) still pulls the last name component out of empty or root-only paths before rejecting them. Such paths should be rejected right away, without ever being parsed for a name.

Right now IsLanguageFolder builds `name` first, by taking `folder.substr(0, folder.size() - 1)` and passing it to `platform::NameOf`. Only afterwards does it check that `folder.size() > platform::RootLength(folder)`. For an empty string, `size() - 1` wraps around to the largest unsigned value. `substr` happens to clamp that, so the call works, but only by accident. For a bare root such as a drive root, `NameOf` gets a string that is all root or less. What it returns for that probably needs a look. The result is thrown away anyway, because the length test is false, so the work is pointless at best.

I'll move the length test into an early return, placed ahead of building the name. That way the trimming and name extraction only ever see paths longer than their root. This is better than keeping a single combined expression, since `name` is a local that gets built before the `&&` is evaluated, so short-circuiting cannot protect it. The comparison against `LanguageTable` stays the same. A test should cover an empty string, a bare root, and a root followed by a language folder name.